Each CLI command, including `mbr`, builds its own throwaway drive table and loads its own settings. The GUI, meanwhile, owns the drives, settings and session inside its main window. All front ends should share one program object that holds the drive table and options, so the CLI and the window run the same core.

Today `RunMbr` declares a local `ProgramData data`, hands it to `ScanForCommand`, and then checks `data.IsDriveSlot(slot)`. The smart, scan, feature, report and metrics commands follow the same pattern, and metrics also builds its own `SettingsEnvironment` and calls `LoadSettings` directly. Meanwhile `TMainForm` keeps its own `data_`, `settings_`, bus, session and report service. Each front end ends up wiring the core differently. I'm moving that state into a shared program that the context exposes through `ctx.App()`, so each command takes `ProgramData& data = ctx.App().Data()`.

For mbr that binding is the only logic change. The other edit follows the header move: `TerminalText.h` now sits under `platform/` instead of `shell/`. Because the data is shared rather than fresh per command, a test should check that `mbr` on a missing slot still fails, and that a valid slot reads the same as before. I should also check that `ScanForCommand` resets the table instead of appending to it.